Today the package uninstall step tells nobody but the log how a run goes. The outcomes of pre-remove scripts, service unloads and kernel extension unloads end up only as log lines. We want each step to report those outcomes to a report of the run, so a caller can choose how they are presented. The fuzz harness for package removal has to keep working under this.

Right now uninstallPackage takes the platform, the progress, the package, a silent flag and the removal rules as separate arguments. Its helpers thread the platform through and write outcomes only with platform.log. To report how programs ended I would have to add yet another parameter to every step, and uninstallGallery has the same shape. So I am bundling the run's shared state into one RunContext: platform, progress, rules, a report and isSilent. Each step then takes the run and the item. runAndLogOutcome gets a ProgramRole and calls report.programEnded. The pre-remove script also reports a script that root does not trust, using ExitStatus::notStarted.

This fuzz harness then has to build a RunContext itself. It uses a default RemovalRules, a TextReport over the in-memory platform and the same size-parity silent flag as before. Because RunContext holds references, the rules and report are probably best kept as named locals that outlive the call. Its check that removed paths are deletable under the default rules still applies. Tests elsewhere switch to a TestRun helper. They should pin down that programEnded fires once per program, with its role, including when a script never started.